Our header covers only the sending half of the Exchange manager: an application can put an object, send its bytes and disconnect, or get an object and receive it. An application that wants to be the receiver cannot be written against it. It cannot answer the launch that asks whether to accept, accept the socket, receive, or name a record to open afterwards. The socket's go-to area is an opaque byte array. We want the receive side, the related launch codes and parameter blocks, the dialog and the preview described, so that beam-receiving applications build against the header.

Right now the Exchange section declares the socket structure, ExgPut/ExgSend/ExgDisconnect and ExgGet/ExgReceive, and nothing else. The socket carries goToCreator followed by goToParams as sixteen raw bytes, then flags. An application that is launched to receive data has no launch code constants to switch on. It has no parameter block type to read when asked whether to accept, and no declaration of ExgAccept. After a receive it cannot fill in which database and record to go to except by poking offsets into that byte array. So receiving applications either cannot be written or must hard-code layouts themselves.

I want the header to describe the whole receiving flow. An application is launched with the ask code and answers in its parameter block (dialog, ok or cancel). It is then launched to receive: it accepts the socket, receives, disconnects, and may fill the go-to fields so the system can open the new record. I'll replace the byte array with a named go-to structure: card number, database ID, record number, unique ID, match custom. That lets code write socket->goToParams.recordNum directly. The flags field gains a meaning: the 0x2000 bit suppresses the go-to after the receive. I'll give that bit a named constant and note it beside the field. Alongside, I'll add GoToParamsType for the go-to launch, the launch code values, ExgConnect, ExgRequest, ExgControl, the notify calls, ExgDoDialog with its dialog info, and the preview launch with its info record.

I could keep the byte array and offer accessor helpers, but that hides the layout behind calls that applications written for the platform never use. A real struct matches how such code is normally written. The risk is layout. The socket is documented as 60 bytes, and its go-to area used to be exactly sixteen bytes. The new structure mixes UInt16 and UInt32 fields, so whether it still fills sixteen bytes depends on how the header's types are packed. That needs checking against whatever copies the socket to and from 68K memory, rather than being assumed.

ExgDoDialog's info block now has a public type in this header. The trap code that bridges it builds its own local DialogInfo, reads version and db from the 68K block, and writes categoryIndex back at offset 6. Its SysCall signature names that local type. To keep the two from having to agree exactly, I'll have the bridge pass its block as an untyped pointer. Other Exchange traps may also need a look, now that the header declares signatures for them.

A test should pin down several things. It should check sizeof of the socket and the offsets of goToCreator, goToParams, flags and the string pointers, and that the go-to fields land where a 68K application writes them. It should check that exgNoGoTo equals 0x2000. A test of a received beam should check that the record named in goToParams is what the go-to launch later sees. The ExgDoDialog path should still return the chosen category through categoryIndex.